The price tag widget still reaches into the whole application object just to get its image and font managers. This ties a small shop UI piece to the full app header. It should depend only on the media services it actually uses, as other shop code is starting to do.

PriceTag has a local imageManager() helper, and its labelFont() method, that each call getApplication() and null-check the result before asking it for getImageManager() or getFontManager(). That means the file includes the application header for two lookups. The surrounding shop files are moving to narrow service accessors: appConfig(), shopGoods(), shopNow() and mediaImages(). So I'll swap the application header for the media services header and route both lookups through mediaImages() and mediaFonts().

I'll keep the imageManager() wrapper as a one-liner so its callers don't change. labelFont() must still return nullptr when fonts are unavailable or the label has no font name, so those checks stay as they are. I'm assuming mediaFonts() returns nullptr when no application is running, the way the old getApplication() path did. That still needs a check. A test should confirm that labelFont() and the icon lookup return nullptr without crashing when no application is running, and that they resolve normally when one is.